The screenshot tests for the forms only run when ZV_SCREENSHOT_DIR is set. Without it they skip, and when they do run they just save a picture and check nothing. So a window whose captions are cut off, or whose list hides rows, passes unnoticed unless someone looks at the images. I want these tests to run every time and assert what the picture should show: whole captions, all rows visible, and the expected selection or values. They should still save the picture when the folder is given.

Today the unit-price calculation test reads ZV_SCREENSHOT_DIR itself. It calls GTEST_SKIP when the variable is empty, sets up the Chinese appearance, and then saves dialog->grab() to a fixed file name. In a normal run it does nothing at all. Even when it runs, the only output is an image. The same skip-and-grab pattern is repeated in the quota editor, machine, labour and zgs form tests, so I want to fix it in one shared place.

My plan is a small shared screenshots header. It gives the folder (probably empty when the variable is unset, and probably applying the appearance), and it offers checks that captions are shown whole and that a list displays a given number of rows. It also saves the picture only when a folder exists. I prefer this to keeping the skip and adding asserts inside it, because the whole point is that the layout checks run in ordinary CI. Folding the appearance setup into the helper also stops each test from repeating it.

For this dialog, the scenario stays as it is: five unit prices, rows 1 and 3 toggled, then a click on the calculate button. After that the test should pin down four things. Captions are whole. List1 shows all 5 rows. Exactly two items are selected, and they are items 1 and 3. In jdanjia1, only nn 8 and 22 have a record, and 1, 15 and 29 have none, which proves that only the chosen two were calculated. The test is renamed to describe that behaviour.